Typing a non-number into the Form5 thickness box, such as "O.5", "0.5mm" or "1,5", is currently read as its leading digits or as zero. That can silently apply a wrong absorber thickness. Such input should be refused with the usual "no thickness" warning, and the window should stay open.

Right now Form5::Command1Click reads the thickness with LeadingNumber on the raw box text. It refuses only an empty box or a value that is not positive or not finite. So "0.5mm" passes as 0.5 and "1,5" passes as 1. "O.5" probably fails the positive test, but only by luck. The same kind of problem is being fixed in Form8, Form4 and the dose report FSD. Form8 already has ToHalfWidth and IsPlainNumber, available through input_checks.h. I'll reuse them here instead of writing another parser. First I convert full-width digits to ASCII and write the converted text back into the box. Then I require the whole text to be one plain number before I trust LeadingNumber.

The refusal should use kNoThickness, the message an empty box already gets, so the user sees one consistent warning. The test picks Mo.ele and tries "O.5", "0.5mm" and "1,5". For each one it expects exactly one message, kNoThickness. It also expects the filter to stay unset (ExpectFilter(0, 0, "")) and the window to remain visible. Valid thicknesses like "0.5" must still work as before.